When the terminal goes offline on its own, for example because the line drops and the terminal worker ends, the status line still shows "online" with the port number and baud rate. The online controls are put back, but the status text is left stale, so the window claims a connection that no longer exists. The status line should say the terminal is offline once the terminal worker has ended. The exception is a list or update transfer that has taken over the status line, whose text should stay. Going online should behave as before, including the error reports when the port cannot be opened.

Today OnLine1Click configures ListPort, sets TerminalOnline, opens the port and creates and starts a TTermThread itself, all inside its own try block. That block catches ECommError for ShowComError and std::exception for a warning box. The window also has a shared start path for workers in its transfers part. Duplicating the open, the busy flag and the error handling here means the two paths can drift. So I will describe the terminal start the same way a transfer is described: the port, the busy flag (TerminalOnline), a factory that builds the TTermThread and records it in TermThread, and TermThreadDone as the completion slot. Then I hand that description to startWorker and return early if it fails. I still need to check that startWorker resets the flag and reports both kinds of error the way the removed catch blocks did. With that, the exception include is no longer needed here. The worker now takes workerHost_ rather than the window itself, since TForm1 no longer derives from WorkerHost.

The actual bug is in TermThreadDone. It closes the port, clears TerminalOnline and hides the online controls, but never touches the status text that setOnlineStatus wrote. I will set StatusOffline there, but only when neither transfer_.ListBusy nor transfer_.UpdateBusy is set. A transfer that starts right after the terminal stops would otherwise have its own status overwritten.

setOnlineStatus must read PortNumber and BaudRate from settings_ now that settings live in their own object. A test should drop the line while online and expect the offline status text. It should also end the terminal worker while a list transfer is busy and expect that the transfer's status is kept. Finally, it should check that a failed open still leaves TerminalOnline false and shows the error.